The log level given with --log-level only filters lines while the host's stderr sink is installed. Once anything else replaces the sink, such as a test capture, every tagged debug or info line comes through again. The host also keeps its own copy of the threshold just to hide its own info lines. The level should filter level-tagged lines whichever sink is current. A program that knows a line's level should also be able to log it directly under the same threshold.

Today writeLine hands every line straight to the current sink under the Guarded lock, and the filtering lives in the shell. It installs a ThresholdSink that parses the "[D] ", "[I] ", "[W] " or "[E] " tag, drops lines below its threshold, and forwards the rest to a StderrSink. The shell also keeps gThreshold so hostLog can skip its own info line. The filtering is therefore bound to one sink. A ScopedCapture, or any sink set later, sees everything, and a subsystem test cannot check that a debug line disappears at level 1.

I will move the threshold into the log module as a relaxed std::atomic<int> that starts at 0, so nothing is hidden by default. setLineThreshold exchanges it and returns the old value, so callers can restore it. writeLine parses the tag with taggedLevel, which keeps the old lineLevel rules: 'V' counts as debug, and untagged lines return -1 and always pass. writeLineAt takes the level directly, for callers that skip the tag. The actual write stays under the lock in a shared send(). The shell now just sets the threshold, keeps the stderr sink, and lets hostLog rely on the "[I]" tag. The uikit test should show that a captured debug line appears at threshold 0 and disappears after setLineThreshold(1), which the test then restores to the previous value. Untagged lines should still pass whatever the threshold is.